Comparing databases is slower and more allocation-heavy than it needs to be. When many comparisons run in a row, for example each backup against the open file, every comparison rebuilds all of its scratch vectors from scratch. Listing channels also recomputes their transponder's match key once per channel, even though many channels share a transponder. I want repeated comparisons to reuse their working memory and do less redundant work, so that cost is mostly the differences themselves. The pairing, ordering and diff results must stay exactly the same as today.

Today every call into the matching code allocates its own memory. `pairEntries` builds a fresh `partner` vector, and `byKey` returns a new order vector for each side. `channelEntries` and `transponderEntries` return freshly built vectors. Both sorts are `std::stable_sort`, which usually allocates a temporary buffer. `channelEntries` also calls `isLiveChannel` for every slot up to `ChannelCapacity`, and `channelMatchKey` for each live one. Each of those calls works through the channel's transponder, so the same transponder key is probably computed once for every channel on it. For a single comparison this hardly matters, but a caller comparing many databases pays all of it again each time.

The plan is to give each function a second form that writes into caller-owned vectors, and to keep the value-returning forms as thin wrappers over it. `pairEntries` gets a small work struct holding the two order vectors, and it fills `partner` with `assign`. The entry builders `clear` and `reserve` their output instead of constructing it. Existing callers keep compiling unchanged. A comparer that keeps these vectors as members can reuse their capacity across calls.

To drop the stable sort's buffer, I use `std::sort` with a comparator that breaks key ties by position. Positions are distinct, so the order is total and equals what the stable sort gave: by key, equal keys in their original order. Name pairing inside `pairRuns` needs the same reasoning. The run's positions come from `byKey`, which now orders ties by position, so they are ascending. Sorting by name and then by position therefore reproduces the stable sort by name. I prefer this over using the stable sort with a reused buffer, because the standard library offers no way to hand it one.

For the keys, I precompute per transponder, once per database, whether it is live and its `transponderMatchKey` when it is. A channel's key is then its transponder's key shifted left 16 bits, OR'd with its service id. This should be the same combination `channelMatchKey` makes, and the test has to confirm that. The subtle edge is the liveness rule. A channel counts as live when its transponder is, and a transponder index below 0 or at or past `TransponderCapacity` must report not live, not read out of bounds. The lookup has to check the range before indexing either table. This per-transponder table only serves the channel side. `transponderEntries` still walks the transponders directly.

Other code has to follow. The channel/transponder comparison functions become members of a class that owns all their scratch vectors, including those for transponder pairing. `longestIncreasing` gets a work-space form as well. The import matcher builds its keyed channel slots from the same precomputed transponder keys instead of calling `channelMatchKey` per channel. I still need to check any other callers of `channelEntries` and `pairEntries` to be sure the wrapper forms cover them.

The test to pin down is agreement between the two ways of keying. Take a random database and deliberately point some channels at transponder indices past the table, such as values near 0xFFFE. Then check that for every channel the new lookup reports live exactly when `isLiveChannel` does, and that for live channels it gives the same key as `channelMatchKey`. Existing diff and import tests should keep passing unchanged, since they cover the claim that the sort change preserves ordering.